Drawing the screen text currently changes game state: in play it spawns bonuses and moves the floating score labels up. The draw pass should only draw. The state changes should stay in the play tick, so redraws and frame presentation cannot alter gameplay.

Today DrawScreenText does game logic during the draw. In the game screen it calls TryBonusSpawn before the HUD. In the labels loop it takes each TScoreLabel by non-const reference and lowers its Y by one after drawing it. So every call to draw the text also advances the simulation. Any extra or skipped draw, for example a different host loop or a redraw, would shift bonus timing and how fast the labels rise.

I'll make the labels loop read through a const reference and drop the Y decrement. I'll also take TryBonusSpawn out of the play branch. The timer tick runs them in this order: sprites drawn, then TryBonusSpawn, then DrawScreenText, then a new WorldState::RiseScoreLabels, with the spawn and the rise only when ScreenName is "Game". Labels are still drawn before they rise, as they are now. I'll update the step 7 comment to match. A test should pin that calling DrawScreenText twice leaves the label Y values and the bonus state unchanged, while one tick in play still spawns bonuses and raises each label by one pixel.